A project pass today runs only the foundation design calculation. Settlement data stored with a project is ignored when the project is run in batch mode, so neither the printed report, the JSON output nor the exported files show settlement results. Any settlement failure should also make the run report design failures, just as calculation failures do.

Right now runProjectPass takes only a ProjectForm and PassOptions. It builds the record, runs runCalculation, and sets the outcome to DesignFailures only if some line in pass.report is marked failure. Settlement inputs never reach it. I want the pass to take the project's settlement inputs as well and keep a copy on the pass. When those inputs have layers, it should run the settlement calculation on the same record, using the same decimal separator, and store that result as an optional on the pass. A project with no layers keeps its old behaviour.

The outcome must reflect both reports. So I turn the failure check into a small helper lambda and apply it to the design report and, when there is one, to the settlement report. The caller in the command-line runner then needs to read the project file together with its settlement data and pass it in. It also has to print or serialize the settlement report and hand it to the HTML export. Tests should cover three cases: a project without layers gives the same outcome as before, a project with layers produces a settlement report, and a settlement failure alone yields DesignFailures.